When an image load goes wrong, the cut-by-cut image file test reports it twice for every cut in the loop: once for the loaded flag and once for the image. This buries the output. I want one failure line per bad cut, still naming the cut.

For each prefix length `cut`, the loop loads the bytes twice and checks that both loads agree. It then makes two separate expectations. One checks that `loaded` equals `cut >= pixelsEnd`. The other checks that `first` equals `whole` when loaded and an empty `QImage` when not. These two almost always fail together. If the load result is wrong for a cut, the image is wrong too. So a single fault over a long range of cuts doubles the failure output, and the lines that matter are harder to spot.

I'll fold both conditions into one `EXPECT_TRUE` that keeps the `<< cut` message, the same way neighbouring tests are being tightened. I lose the value printout from `EXPECT_EQ`, but the cut number is what I need to reproduce a failure. The nested message check for "uszkodzony lub niekompletny" past the signature stays as it is, so refused cuts still need a meaningful reason.